The configuration check stops short in three places. When a position, transmitteroffset, sensoroffset or sensortranslation line has a unit word the plug-in refuses, the check repeats the plug-in's complaint but never says which unit words are accepted. A calibration library that loads and has calib_init passes the check even when its arguments are wrong, so the mistake only shows at run time, when poses quietly go uncorrected. And reading the options leaves lines marked as used in the record that the plug-in later gets. The check should name the accepted unit words, let a library refuse bad arguments in advance, and leave the record untouched.

Right now readPluginOptions clears each line's used flag, builds a device table, lets parseOptions and checkLeftLines collect OptionProblems, and turns each problem into a finding with a plain boolean meaning "not a warning". checkCalibration then reports only two failures: a library that cannot be loaded, and one with no calib_init. Once the findings are sorted by line, the function returns with the used flags parseOptions set still on the record. The comment at the top explains why they are cleared first, but nothing clears them afterwards, so the plug-in would get lines it has not taken yet marked as already taken.

Findings need a third kind, a note, that follows a problem without being counted as a separate error. So I'm replacing the boolean with CheckFinding::Kind and its values problem, warning and note. Every place that builds a finding has to change with it, including LineLook::warn, which must use Kind::warning. Anything else that builds or reads findings, such as the printer and the counters, still needs checking.

For unit words I want to keep the plug-in's own message and add a note after it instead of rephrasing it. To tell whether a problem is about a unit, I find the config line with the problem's lineNumber and check whether its option is one of the four lengths options. If so, the problem is about a unit when the text starts with optionReason::invalidString or optionReason::invalidUnit, since those options have no other string to refuse. I compare the prefix with compare(0, strlen(reason), reason), which is fine when the text is shorter than the reason. The note goes in right after its problem on the same line number, and because the sort is stable_sort on line alone, the note stays directly below its problem.

For calibration, calling calib_init as a trial would be wrong. In the libraries it claims a slot and writes to standard error, and undoing that would take calib_exit. Instead I'm defining an optional export, calib_check(args, count, message, size), which returns 1 or 0 and writes the reason into a caller buffer. Boresight and smoothing gain it by sharing their argument parsing with calib_init through a Refusal text. A library without calib_check is accepted as before, so older libraries keep working. I get the arguments from table.calibArgs(), pass a zeroed 256-byte buffer, and set its last byte to null myself in case the library ignores size. An empty message drops the ": " so the finding doesn't end with a bare colon. I also restructure the loaded and calib_init checks into early returns so that calib_check is only reached when both pass.

Clearing the used flags is now needed twice, so I'm pulling it into clearUsed and calling it again just before returning.

Tests should cover these cases. A position line with a bad unit yields a problem followed by a note naming feet, inches, meters or m, cm on the same line. A bad string on a non-lengths option gets no note. A library whose calib_check returns 0 produces "refuses its arguments: …" with its reason. A library without calib_check, or one that returns 1, produces nothing. A library that returns 0 with an empty message gets no colon. After readPluginOptions, every line's used is 0.